When the simulated unit's store folder cannot take an image, the client still gets a success reply and the failure only shows up as a logged problem. It should answer the way a real unit does: one status when the store is full (no space, quota, or file size limit) and another when it refuses writes (no permission, read-only, not a folder). That lets client error handling be tested.

Today `BeginFile` and `FinishFile` return nothing. When the `ReceivedFile` copy under `config.storeFolder` fails, `FinishFile` pushes the error onto `problems`, clears `storedAs` and optionally prints it, while `AnswerMirrorStart` still replies 0. Clients never see the failure. I'll define the two status codes next to the others, 14 for a full store and 13 for a store that won't be written, with a comment that ties them to `UnitConfig::storeFolder`. A small mapping turns the file's errno into one of them: ENOSPC, EDQUOT and EFBIG mean full, and anything else means not writable.

`BeginFile` and `FinishFile` will return the status, and a `FileStatus` helper will report a failure partway through, so a data block that doesn't fit can be refused. In mirror start, a file that can't be opened ends the session as Refused under `recordMutex` and answers with the store's status instead of the reply record. A failure becomes a reply, not an entry in `problems`. Callers of these functions and the declarations in the header need updating, and I should check that tests relying on `problems` for store errors still hold. A test should point the store at a read-only folder and expect 13 at start.